When a program using the office engine is killed, its private engine folder in the temp directory (profile, log, scratch pictures, pipe sockets) is left behind forever. Stale folders and sockets pile up. The next engine start should clean up what dead engines left, without touching folders that live engines still use.

Today each WriterEngine makes a fresh brindlecast-engine-XXXXXX folder with mkdtemp under TempFolder(). OfficeProcess::start then computes two pipe socket paths, one from pipeName and one from the single-instance pipe name derived from the profile URL. If the program dies without running its destructor, the folder stays. The sockets are probably outside that folder, so deleting the folder alone would not clean them. So I have OfficeProcess::start record the socket paths in the engine folder via RecordPipeSockets right after mPipePaths is set, before the spawn. That way a later cleaner knows which sockets belong to a dead engine.

To tell dead from live, the engine takes a lock on its folder through ClaimEngineFolder and keeps the FileLock in State for as long as it lives. RemoveDeadEngineFolders skips folders whose lock is still held. Scanning for pids would be less robust, because pids get reused. This needs the shared EngineFolders helpers. A test should cover three cases: an unlocked folder and its recorded sockets get removed, a folder locked by a live engine survives, and a folder with no record file is still handled.